A detail table linked to a master data set keeps a dangling pointer if the master is destroyed first. A new row in a detail table starts without the master's linked values. Refresh and reordering while a row is being edited throw or silently discard the edit. These should behave like Paradox/Delphi master-detail.

Today the detail's MasterLink observer is never told that the master is going away. Both TTable's destructor and SetMasterSource unregister the link through masterSource_->DataSet(), which can point at a freed master or at a different data set than the one the link was added to. So I add a Destroying event to DataEvent and fire it from TDataSet's destructor. The destructor iterates over a copy of observers_, because an observer may unregister itself during the call. The detail clears its pointers when it gets the event. It also records the master it actually subscribed to, so it later unsubscribes from that same master.

Refresh calls requireBrowse, which throws while a record is being edited. TTable::reorder calls Cancel, which silently throws away the user's edit. Both should post or drop the edit through checkBrowseMode instead. requireBrowse then has no callers and can go. checkBrowseMode moves to protected so TTable can reach it.

I also add a virtual initNewRecord hook, called in Insert before the data set enters Insert state. The detail table overrides it to fill in the range key values.

Tests should cover:
- destroying the master before the detail,
- inserting a detail row and checking it carries the master's keys,
- calling Refresh during an edit and checking the edit is posted.